The portable kernel's hot loop is slower than it should be. Today each pass computes the steps of all three orbits before taking them in turn. The aim was to overlap their independent chains, but it keeps more values live. On x86-64 and in llvm-mca's Cortex-A76 model this costs some 5 % more time and instructions a step. I want the loop made cheaper. It must stay bit-exact and follow the x87 kernel's order, slots, steps and checkpoints. The standalone hot-loop copy used by bench/step_mca.sh should match it.

Right now afterPass fills local arrays a, b and escaped with a step of every lane, copying za and zb first. A second unrolled loop then walks the lanes in order, checking k[lane] == limit. Only then does it commit a[lane] and b[lane] back into za and zb and bump k. When the loop is left early, a lane's precomputed step is thrown away and remade on the next call. The idea was to expose three independent chains. But an out-of-order core already overlaps them when each step sits inside its lane's turn, since nothing ties lane 1's step to lane 0's branch except control flow the predictor handles. The staging only raises register pressure. With three lanes of Value pairs plus the escape flags, that probably means spills.

So I'll call Op::step on za[lane] and zb[lane] directly inside the condition, after the limit test. The && keeps the order: a lane at the limit is not stepped, just as before, where its step was computed but never committed. A step taken in place still leaves za and zb in the same state the old commit did, which needs checking. The dropped-step paragraph in the header comment goes, replaced by the measured reason. The standalone loop for step_mca.sh needs the same change. Tests should pin down identical iteration counts and end slots across call boundaries, especially when the loop is left mid-pass.